When I change an option in the Find Near Duplicates dialog while a removal is still running, the status line says the grouping waits for the removal. The wait notice then stays after the grouping runs, hiding the removal's report. The report should come back.

Today CommandQueue takes a single WaitNotice callback, and Form1 uses it to write "%1 waits for %2 to finish." into the status line. Nothing ever undoes that notice. A command that reports nothing of its own, such as the review finding its groups again, leaves the wait message standing after its turn comes, and the removal's "2 near duplicates removed." stays hidden. I want the queue to have a second optional callback, a TurnNotice. The queue fires it in run() each time it takes a waiting entry off m_waiting and that entry starts. I prefer a separate hook to clearing the status inside the queue, because the queue knows nothing about the status line.

Form1 remembers the text the notice displaced in an optional. If several commands wait in a row, it keeps the first text that was displaced. setStatus() resets that memory, so any real report made in the meantime wins, and the turn notice then restores nothing. The test changes a box once the removal's report shows. It checks that the wait notice appeared, that the report returns afterwards, and that the items are right.